The main window's menus hide any command that is not on a hard-coded allow-list of "implemented" commands, and the whole Tools menu is hidden the same way. Every menu command now has a working dialog or view, so the list only adds upkeep and could hide new entries by accident. All menu entries, and the Tools menu itself, should always be visible. Each command's enabling should keep working as it does now, so that what users see matches what the application can do.

At present `build_menu` builds every action through the `add` lambda. That lambda sets each action's visibility from whether its command is in the `kImplemented` set, which sits in an anonymous namespace next to `MenuEntry`. The Tools menu's own `menuAction()` is also shown or hidden by checking `kCmdSimulator` against that set. The comment on the set says it exists so commands without a dialog keep their action and enabling but stay out of the menus. That reason no longer holds once every command has a view, so the gate is pure leftover.

I could add the remaining commands to the set, but that keeps a second registry that must be kept in step with the menu tables, and forgetting it silently hides a feature. It is better to drop the set and both `setVisible` calls, so an action is visible by default as Qt makes it. With the set gone, `<set>` is no longer needed and its include can go too. I still need to check that no other code in the file, or nearby, reads `kImplemented`.

Enabling is separate from visibility: `actions_` is still filled by the same lambda, so whatever code enables or disables actions by command keeps working. I should check that the menu definitions hold no placeholder entries whose commands still do nothing, because those would now show up. A test should build the main window, go through every action in `actions_`, and assert that each one, along with the Tools menu action, is visible. It should also confirm that triggering any of them calls `run_command` with the matching command.